The message API accepts requests it should not, and it counts sends it should not. A page of another site can make a browser send requests here with the credentials the browser keeps, including plain forms or text/plain bodies. The API should refuse any request that names a foreign origin, and any body that is not sent as JSON. JSON with the same key twice is quietly read as its last value, and texts carrying control characters such as ESC are queued. Both should be refused. Clients also want to pass an Idempotency-Key header in place of clientRef. Repeats and refused messages should not use up a send limit. A full queue should tell clients when to try again.

Today route() answers 405 with an Allow header, then authenticates and runs the handler. It never looks at Origin or Content-Type, so any browser page that can reach the gateway can post a form or a text/plain body with the browser's stored credentials, and the handler reads it as if it were JSON. I want a check in route() after the method check and before authentication. It answers 403 "foreign_origin" when Origin is present and does not name the address the request came in on: its scheme, local address and port. It answers 415 "unsupported_media_type" when a non-GET/HEAD request carries a body or a Content-Type that is not application/json. Parameters such as "; charset=UTF-8" should pass. Requests that carry no Origin stay untouched, because ordinary API clients send none.

The edge cases matter more than the main path. "null" from a sandboxed frame must count as foreign. So must another port on the same host. The gateway's own pages, whose origin is the listening address, must still go through. A bodiless POST with no Content-Type, such as a dead-letter retry, must not be caught by the media check. In the test it should reach the handler and answer 404. Since the origin check applies to every method, a foreign GET is refused as well. I'll write a table-driven test that sends raw httplib requests so I control both headers. At the end it checks that exactly the three cases answered 202 landed in the queue.

TContext::body() parses with the lenient parser, so {"perDay":0,"perDay":9} silently becomes 9. I'll switch it, and parseMessageRequest, to a strict parse that discards duplicates. That gives 400 "invalid_json", and the message text changes to say each key at most once. Control characters in the message text, apart from tab and line ends, should become "invalid_field". The service-level table gets one case for each: the limits PUT with a doubled key, and an ESC in a message text.

For Idempotency-Key I'll take the header as the clientRef when the body names none. The same rules as clientRef apply. A body whose clientRef differs is a 400, so neither value silently wins. The service test pins this down. A repeat with the same key returns the first id. The same key with another text is a 409. Key and clientRef agreeing gives the same id, and disagreeing gives 400 "invalid_field". Reading the message back shows clientRef "k-1".

The send limit is counted in mayQueue before enqueue. A repeat that the queue dedupes, a 409 conflict, or a 503 from an unavailable queue therefore still eats quota. I'll have mayQueue report what it counted, then uncount it whenever the outcome is not Queued, and also when enqueue throws, before rethrowing. The limit test then puts a repeat, a conflict and an unavailable answer between the first and second real sends. With perMinute 2 the third real send must still be the one refused with 429. This probably needs the test queue's setUnavailable, which may still need adding to the fixture.

Finally, a queue with no room should answer 503 "queue_full" with a Retry-After header. I'll swap in a TMemoryMessageQueue built with capacity 0 through setQueue. I'll compare the header with IC_QUEUEFULLRETRYSECONDS so the test doesn't hard-code the value, then restore fQueue. Whether answerEnqueued already sets that header needs a look.